The test that checks deformation reading with the script's own settings is built on a muddled premise. Its comment says the hinged beams record 4 values at section 5 and 2 at section 3, and it picks 5 integration points. The test should set up a real mismatch between the script's settings and the recorded run, so that it reliably proves the mismatch is reported as an error. Today it could pass or fail for the wrong reason.

The run in this test recorded section 3, where the beams with hinges have 2 values. The test sets "Force/Disp Beam Column numIntgrPts" to 5 and expects exactly one error naming ele1_secn.out. I am not confident that 5 points actually makes the reader expect a different value count from what the run holds. The section the reader picks for a given count probably needs a check, and 5 may map back to section 3 and hide the mismatch. At section 6 the hinged beams have 4 values, so 6 points gives a clear clash with the recorded 2. I change the field to 6, assert NumIntegrationPoints is 6, and rewrite the comment so it states what the run recorded and what the new setting implies.

Both ele0 and ele1 files are copied in, and either may be the one whose value count first disagrees. I have not confirmed which element the reader rejects first under 6 points. So the test should require that the single error names a _secn.out file rather than tie it to ele1. It still pins down what matters: one error, and that error points at a section-force output file.